The updater checks a cached release package and then starts a copy of it by path. Someone who can write the release folder could rename that fresh folder and put a different program under the same name before the start. The installer that runs must be exactly the bytes that were hashed, whatever happens to the folder in the meantime. Reading the package or manifest must also never block on a FIFO or device, or read past a size cap, even for sparse files. Such releases must simply count as not installable.

Today `copyVerifiedPackage` returns only a path to the copy in its fresh 0700 folder. `launchInstaller(QFile&, QFile&)` then starts that path, probably through `QProcess`. The hash is taken while copying through one descriptor, but the program that runs is found by name at start time. Renaming the folder away and planting a file at the old path is enough to run something else. The current launch test even relies on the path: it takes `lines.value(1)` as the started file and checks its folder, name and bytes.

My fix is to keep a read-only descriptor of the verified copy and start that descriptor instead of the path. The result becomes an object holding both the path and the descriptor. It exposes `path()`, `folder()` and `descriptor()`, and the descriptor closes with the object. `launchInstaller` takes this object. The other obvious route would be to check the path again just before starting, but that still leaves a gap between the check and the exec. The start itself has to use only calls that are fine between fork and exec. The process also has to detach into a session of its own, so the installer outlives the app.

The launch test has to change. The started program's path is probably no longer the copy's path, since it runs from a descriptor. So the test should list the release's update folder for `installer-*` entries and expect exactly one. It then checks that this folder holds only `Setup.exe`, with the package bytes and mode 0700. A new test should pin down the swap itself. It renames `copy->folder()` to a `.away` name, writes a "planted" recording installer at `copy->path()` and makes it executable. It then launches, and expects the recorded lines to start with "genuine" and never contain "planted". Starting from a descriptor treats scripts and binaries differently. So I also want a test that caches `/bin/true` as the package and expects `install` to succeed.

The reading side needs a cap. The installer takes a maximum package size in its constructor, defaulting to `UpdateEndpoint::DefaultMaxPackageBytes`. Files should be checked with `lstat` before opening, so a FIFO is never opened and left waiting for a writer. The file that gets opened must be the same one that was looked at, and reading must stop once more than the cap has arrived, in case the file grows after being measured. A table-driven test with a cap of 4096 covers the edge cases:
- a package that is a FIFO: "File hash did not match expected value"
- a manifest that is a FIFO: "Manifest hash did not match expected value"
- a package of cap + 1 bytes with its own correct hash: rejected
- a package truncated to a sparse 8 GiB: rejected
- a package of exactly the cap: found, logging "Found: "

For every rejected case, `install` on the parsed record must also fail and leave the release record in place. That shows the install path reads files the same way as the lookup.

The record parser gets one more uninstallable case: a `<Release` element carrying ninety thousand attributes. It has to be refused with "Found release is not installable" rather than accepted or left to grind through. Whether this lands on the size cap or on a parser limit probably needs a look.

Finally, the existing race test counts how many installs started while a thread swapped files. If none started, its later check passes vacuously. It should assert that `started` is greater than zero before waiting for the recorded lines.